The read-only accessors of IsotopeColumnsMemo (width, isotopeSlots, shiftLogs and atomSteps) each repeat the same check of whether a column index was ever kept, including the cast to an unsigned size and the range test. This makes them hard to read, and a future fix to that check could land in one accessor and be missed in the others. The wanted outcome is one shared place that answers "is this column kept, and what did it keep". Each accessor should keep its present behaviour exactly, including returning nothing for negative or out-of-range columns.

Today every const lookup in IsotopeColumnsMemo casts the column to std::size_t, checks that column >= 0 and that the cast value is below m_columns.size(), and only then indexes m_columns. width returns the optional directly. isotopeSlots and shiftLogs also test whether their optional holds a value before returning a pointer into it. atomSteps bails out early and then searches the per-column unordered_map. The same bounds check appears four times with small differences in layout, so it is easy to misread and easy to let drift.

I'll add a private const helper, find(int column), that returns a pointer to the kept Column, or nullptr for a column never kept. It takes over the existing cast and bounds test unchanged. The declaration goes in the header next to at(int), with a short comment saying it gives none for a column never kept. Returning a pointer instead of a std::optional<Column> avoids copying the maps and optionals. It also fits the accessors, which already return pointers into the stored data. I won't reuse at(): it is non-const and, judging by keepWidth and the other setters, probably grows m_columns, which a const lookup must not do.

The edge cases have to stay identical. A negative column must still give nullptr or nullopt, and the column >= 0 test must stay ahead of the comparison with the cast value so that a negative index is turned away before its huge unsigned cast is compared. A kept column whose optional is empty must still give nullptr. In atomSteps the map iterator gets a new name, steps, because kept now names the Column. Nothing outside these accessors changes, and the setters keep going through at().

Tests should pin the unchanged behaviour. A never-kept column, a negative column and an index past the end all give nothing. A column that kept only a width still gives nothing for isotopeSlots and shiftLogs. atomSteps for an atom count that was never stored gives nullptr even when the column exists. The centroid-only tests that pass a memo through expectSameCentroid already run these lookups across repeated runs, so they should keep passing as they are.